The NIT editor's ID cells (transport stream, network and service IDs) need a way to turn the user's typed text into a 16-bit value. Users write these IDs either in hex, with a "0x" or "$" prefix, or in decimal. Only 1..65535 is a valid ID. Anything else must be rejected rather than silently truncated or wrapped: zero, negatives, out-of-range numbers, empty text and malformed text.

The lookup helpers in this file convert between codes and display text, for example TextToFECInner via ReverseIndexed. Nothing here parses a free-typed numeric ID, and the editor now makes those cells editable, so it needs one. I'll write ParseHexWord. It skips leading blanks and tabs, accepts an optional sign, and detects "0x"/"0X" or "$" for base 16, otherwise base 10. Then every remaining character must be a digit of that base. It returns the value, or -1 on any failure. I'm not using strtol or std::stoi. They accept trailing junk, they don't know "$", and they clamp or throw on long inputs. Instead the digit loop stops as soon as the value exceeds 0xFFFF, so "99999999999999999999" cannot overflow the int64_t. A sign is parsed only so that "-1" or "-0x10" yields -1 rather than a parse quirk. Zero is rejected after the loop.

Edge cases to pin down in a test: a bare "0x" or "$", trailing whitespace ("16 "), a space after the prefix, "1.5", and mixed-case hex digits. The declaration and its comment belong in the header. The table test should cover both boundaries (1 and 65535/0xFFFF) and 65536/0x10000.